The console window speaks Italian, but the buttons Qt supplies itself, in message boxes and standard button rows, still read "Yes", "No", "Cancel" and "Open" in English. The user sees two languages in one dialog. Qt's own texts should come out in Italian too, such as "Sì", "Annulla" and "Apri", so the whole interface reads consistently.

Our own strings are already Italian, but the console application probably never loads Qt's base translations. Any text Qt produces itself therefore falls back to English: the standard buttons of QMessageBox and QDialogButtonBox, and likely the file dialogs too. Setting button texts by hand at each call site would be fragile and would miss dialogs Qt builds internally. The right place is application start-up, where the Italian Qt translation should be installed once. The exact loading code and where the translation files live still need a look, and the files probably have to ship with the program.

I'll extend the existing ConsoleApplicationTest, which already has a running Application. It builds a Yes/No message box and a Cancel/Open button box, then compares the button texts with the mnemonic '&' stripped. "No" is the same in both languages, so "Sì", "Annulla" and "Apri" are the real checks. "Sì" is written with QString::fromUtf8 for the accent, though a plain literal would also be read as UTF-8. The test needs the QDialogButtonBox and QPushButton includes.